Two save paths guard against a failed flush separately: the atomic file writer and the profile file writer. Both write so that a full disk cannot leave a cut-off copy in place of the old file. The guard should live in one shared place so both stay correct and agree.

Today AtomicFile::commit flushes save_ itself before calling QSaveFile::commit. If the flush fails, it records the errorString in error_ and cancels the write. ProfileFile::writeStrings repeats the same idea in its own words. It checks the write and the flush and then commits, but it does not cancel on a failed flush. The reason for all this is that QSaveFile::commit flushes internally, and when that flush fails it can still put the truncated copy in place and report success.

I'll pull the guard into a free function, CommitWhole, declared in the AtomicFile header. It flushes, cancels on failure, fills an optional error string and otherwise commits. AtomicFile::commit keeps its own later work on top and passes &error_. The profile writer gets a single expression that also gains the cancel, and it passes no error pointer because it only returns a bool. A test should simulate a failed flush and check that the old file content stays and the function returns false.